Six benchmark programs each carry their own identical copy of the silent prompter that prints any unexpected message box to stderr. One benchmark legitimately triggers a "Report saved" box and needs a way to mark it as expected so it is not reported. The prompter should live in one shared place.

Every benchmark here defines the same SilentPrompter in its anonymous namespace. Its show() prints "unexpected box: …" to stderr for every box, and its ask() always answers Cancel. The duplication already costs something: the recorder benchmark's transfer ends with a "Report saved succesfully!" box (spelled that way), and that box gets flagged as unexpected even though it is normal. Giving that one benchmark its own variant would add a seventh copy. So I'm moving the class into a shared silentprompter.h that each benchmark includes, and adding a public `expected` list of texts that show() stays quiet about.

In this file that only means including the header and deleting the local class. Its SilentPrompter use should behave exactly as before, because the list starts empty. I still need to check three things. Each build must find the header on its include path. Std::fprintf must stay available to the header. The match should probably compare the exact text, so the misspelling has to be copied as is. A check should confirm that an expected box stays silent and any other box is still printed.